The game page draws nothing of the game itself. It has no view of the world through the camera and no heads-up display, and the message lines are kept but never drawn or faded. Missions cannot show their messages with the soldier's portrait or change the view scale, and mouse movement does not aim. Playing in-game therefore shows nothing useful. I want the page to draw the running game, HUD and messages included. Lines should stay opaque for a while and then fade out. Mission messages should show and time out, and the crosshair should follow the mouse so aiming works. The player's view scale should be kept apart from the one the mission sets.

Today the client header has a message list with `addMessage`, `hudMessages`, `messages` and `messageMax = 10`. `addMessage` drops lines from the front while the list is at or above the maximum and then appends. With a maximum of zero that loop stops once the list is empty and still appends, so one line survives. A line records the `Clock::now()` it was added at, but nothing reads that time. The page has no paint or mouse-move override, so nothing of the game is drawn and the mouse does not aim.

The drawing is large, so I am putting it in its own file, game/clientdraw.cpp, and keeping the declarations on `Client`. The public ones are `paintEvent`, `mouseMoveEvent`, `view()` returning a `ViewTransform`, `worldPointAt` for the aim's inverse, `drawCursor` and `followedTrooper`. The private ones are the world, object-layer, light-pass, HUD, bar, message and mission-message draws. I only forward-declare `GTextView` and `ViewTransform` in the header so it does not pull in the widget or transform headers. The new source includes what it needs.

For messages I am adding `messageTime` (5000 ms opaque) and `messageFade` (2000 ms fade), plus an optional font and size. `messageAlpha` returns 1 until the opaque time has passed, then falls linearly to 0 over the fade. `expireMessages` drops the lines whose fade has ended, and the paint calls it every frame. I will make `addMessage` return early when the maximum is zero or below, so nothing is kept. `setMessageMax` clamps at zero and trims the oldest lines at once instead of waiting for the next add. A test should pin down alpha at exactly the opaque boundary (1) and at the fade end (0). It should also check that max 0 keeps nothing and that lowering the max trims immediately.

The mission message becomes a text view that the page owns, with the followed unit's portrait. `showMissionMessage` handles kind 0 and lasts 5500 ms of game time plus 0.1 ms per character. `missionMessageEnd` exposes when it goes, so a test can check that arithmetic. It counts game time rather than wall time, so a paused game keeps the message up. The view is created in the constructor and cleared in `beginGame`. It has to let the mouse pass through, because a fire click over the message must still fire. The mission hooks gain `showMessage` and `setViewScale` entries, installed and removed alongside the others. The scale hook ignores NaN and clamps to 1–500.

On scale, I keep two values. `scale` is the player's setting, which is saved to config.cfg. `viewScale` is what the running game uses. `beginGame` copies `scale` into `viewScale` so a mission's change lasts only for that game and never leaks into the saved setting. A single field would let missions overwrite the player's choice. I am also adding the `showFPS`, `showTimer` and `showFrags` toggles for the HUD.

Related pieces need touching too. The page must take the mouse, so I clear `NoFocus` in the constructor. Hidden-area reveals now update whenever effects run, and `updateReveal` is told whether there is ground to stamp into. That way a reveal ends at the same game time either way. Trooper effects, meaning pickup rings and detector pings, get a pool implementation that is installed with the others and nulled when effects are off. A test should also check that `worldPointAt` inverts `view()` at a few scales.